When a request node that calls a link is copied from one dictionary into another, the call must keep working there. The target dictionary should gain its own link with the same file name and parameters, and the call's argument text should survive. Editing that link must refresh the arguments of every call to it. Deleting the link must remove it from the dictionary, hand it to the owner's delete handler, and leave the calls on the default function rather than pointing at a freed link.

A link belongs to a dictionary's Links() collection, and a command node refers to it through Value1()->SetFunction. Copying with Assign and then adding under b.Root() crosses a dictionary boundary. If the copied value kept pointing at a's TLink, b would hold a call to something it does not own, and it would dangle once a goes away. The moved subtree must therefore register a link of its own in b and repoint its calls to it. The file name "/d/names.qdx" and the argument text "elf" must carry over.

I pin this down with a test in the links suite. It asserts that b.Links() has exactly one link, that this link is not a's link, and that the moved command's Function() is that new link. Then I call AddParam on that link and follow it with SetCaching(true), on the assumption that any change to the link notifies the tree. ArgCount() should then be 2. That checks that calls are rebuilt from the link, not left with stale arguments. For deletion, I install an OnDelete handler that takes the unique_ptr. This confirms ownership really passes out, that Count() drops to 0, and that the call falls back to DefaultFunction().

Separately, the Saved helper is duplicated in two test files. It can move into the shared fixture header as an inline function with the same "/dics/" default, so those tests keep compiling. Its header comment needs widening to cover bytes as the program saves them now. Whether other tests rely on the local copies still needs a look.